A channel object that a script still holds after its channel is signed off keeps pointing at its player. If that player is then destroyed, the channel refers to a freed object and later use can crash. Every channel a player made should lose its player link when the player goes away.

The player's destructor now sets player to null only on channel objects it can still reach: those in m_channels and those in m_pending. A channel object removed from both, for example after sign-off, can live on while only the script holds it. The destructor never reaches it, so its player pointer goes stale. I could try to keep such channels in m_channels, but those maps mean "live" and "asked for", and changing that would affect other lookups. So I add a separate list of every channel object the player creates. I fill it in ChannelObject and in the Invoke path that makes a pending channel, and the destructor nulls every entry on it.

The other side is a channel object dying before its player. ForgetChannel already runs for that case, and it has to drop the object from the new list too, or the destructor would write through a freed channel. I still need to check that every channel destruction path actually calls ForgetChannel. The existing walks over m_channels and m_pending become redundant but do no harm. A test should sign off a channel, keep only the script's reference, and destroy the player. Using the channel afterwards should see no player. A second test should free a channel first and then destroy the player, with nothing stale touched.